When the folder for unsaved text cannot be written, for example because it is read-only, full, or not ours, the editor quietly gives up. A closing signal then loses the user's unsaved program, and nobody is told. The text should go to a second place that belongs only to this user under the temporary folder. The user should learn which folder failed, why, and where the text went. If neither place can be written, the session should end with a failing exit code. Slider moves recorded during a run need the same protection.

Today the keeping loop lives in the program document's write_recovery. It creates the recovery folder with mkpath and tries the current recovery path or up to RECOVERY_SPARE_NAMES numbered names. It skips anything that lstat shows is not a regular file, and it writes atomically, refusing links, with owner-only access. A failure that is not a link or a non-regular file returns at once, with the comment that there is nobody to tell. A permission error on the folder therefore loses the text without a word.

I want one routine here in the recovery code that both the document and the slider recorder can call. It takes the main folder, a fallback folder, the current path and a name function for spare numbers, and it reports back the path written, the main folder's reason and the fallback's reason. I could copy the loop into the slider recorder instead, but then the two copies would drift. Keeping it in the plain std::string layer also lets a test drive it with real paths and no Qt. The spare loop stays as it is: a planted non-file sets REASON_NOT_REGULAR and moves to the next name. A link or non-regular result from the write also moves on. Any other reason breaks out, which now leads to the fallback and not to silence.

The fallback sits under the temporary folder, named with the effective user id, and anyone can create entries there. So I create it with mode 0700 and accept EEXIST. Then I lstat it and refuse anything that is not a directory owned by geteuid(), which also rules out a link put in its place. If group or other bits are set, I tighten them to 0700. The current path is reused only when its folder is the folder being tried. Otherwise a path in the main folder would be rewritten during the fallback pass, or a fallback path would slip back in as the main one. On success the matching reason is cleared. When only the fallback works, the main reason stays filled, so the caller can say where the text went and why.

Elsewhere, the Qt wrapper has to build the status messages. write_recovery and keep_for_recovery return whether anything was kept, and write_recovery prints a new trouble to stderr only once. The signal close has to try both keepers and exit with code 1 if either fails. Probably the removal of an old recovery file at another path still belongs in the caller.

Tests should pin down several cases: an unwritable main folder puts the file in the fallback with a main reason and an empty fallback reason. A fallback that is a link, is owned by someone else, or is not a directory is refused. A loose fallback mode ends up as 0700. A directory planted at the first name leads to spare 1. The current path is reused only within its own folder.